The host-service tests for the console, Ctrl-Break and idle waiting pass only by luck of order. Each case leaves state behind in the process: an installed break routine, a pending break, the virtual clock, the console destination. The break-call counter also carries over from one case to the next. Running a single case, shuffling, repeating, or adding a new case can make unrelated tests fail, and other suites in the same binary can inherit the leftover state. Every case in these suites should start from the host's load-time state, whatever ran before it.

Right now the Console, CtrlBreak and Idle cases are plain TEST functions with no setup or teardown. They change host state and never restore it. The Idle case EveryPassUnderTheVirtualClockMovesItOneTick switches to the virtual clock with host_clock_use_virtual and leaves it on. The CtrlBreak cases install continue_after_break through host_set_break_routine and leave it installed. The console cases unset ZEPNET_CONSOLE and write through host_console_char. The file-local break_calls counter is never zeroed. ARoutineThatAnswersNonZeroLetsTheProgramGoOn and SigintIsHeldUntilTheNextKeyboardStatusCall both expect it to read 0 at the start, so whichever runs second fails, or passes only because of the order the cases happen to run in.

The root cause is that the host services keep process-wide state and nothing puts it back. The fix has two parts. First, every host source file needs a way back to its load-time values. Second, there needs to be one reset that shuts the stack down if it was started, resets the fake driver and the host, and clears the variables the harness sets. The harness teardown already needs that reset. Suites that touch the host without a harness need the same thing after each case, so I'll put a small gtest fixture next to the harness whose TearDown calls the reset. Each suite here then becomes an alias of that fixture, and the cases become TEST_F.

A fixture works better than calling the reset by hand at the end of each case, because TearDown still runs when an ASSERT returns from the body early. A hand-written call at the bottom would be skipped exactly when a failure has left the state most disturbed. A global test environment would not work either: it runs once per binary, not once per case. Cases in other files, such as the deadline tests that also use the virtual clock, can share the same fixture.

break_calls is different. It belongs to this test file, not to the host, so the shared reset cannot know about it. CtrlBreak therefore gets its own struct derived from the shared fixture, with a SetUp that zeroes the counter. That way each case counts calls to its own break routine from zero. Zeroing in SetUp rather than TearDown also covers the first case, which runs before any teardown has happened.

The death-test cases, ARoutineThatAnswersZeroEndsTheProgramWithStatusZero and WithoutARoutineSigintKeepsItsUsualEffect, do their work inside EXPECT_EXIT in a child process. Whatever they change there dies with the child, and the parent's TearDown still runs afterwards, which does no harm. The Idle cases need attention. RealClockSleepsUntilTheNextTickOnceSpinningIsOver assumes the real clock. ABreakWakesTheSleepingWait installs a break routine. Both only hold if the virtual clock and the break routine from earlier cases are gone. NeverWritesToStandardOutput redirects output. I should check that the console reset restores whatever the console writer caches, so the next case does not write to a stale descriptor.

A test of this work should make sure every case passes when it runs alone, in any order, and when the binary repeats its cases. The clearest signs are the two CtrlBreak cases that expect break_calls to be 0, and the real-clock idle case running after the virtual-clock one.